The drawing tests split the net check into its own test, apart from the camera test that already draws the scene from the shipped camera. The net test covers nothing the camera test could not, yet it counts as a separate case and pays for its own setup. Fold the net check into the camera test so one test covers sky, table top and net. Each check should stay as strict as before.

The camera test loops over two viewpoints, the shipped one at (0, 300, 320) and one moved aside at (-120, 200, 280). For each it sets the camera fields on match_.settings and checks the sky in the top corners, the untinted table image and the white 2 cm edge lines. A separate test, NetIsBlendedOverTheTableUnderAWhiteBand, then calls draw() again. It checks that the net is blended at alpha 0.77 over the table seen past it, one or two layers deep, with the white top band ending 18.7 above the table. The net check stands on its own only as a second test case. I'd rather keep the drawing tests grouped by scene than by feature, and the sibling joining tests are being merged the same way.

I'll append the net check after the camera loop inside the renamed CameraShowsTheSkyTheTableTopInItsImageAndTheNet, and update the header comment to mention the net. The catch is that the loop leaves the camera at the moved-aside position. The net's `behind` projection assumes the shipped camera (it uses 300 for the camera height). So I reset match_.settings to defaultGameSettings() before draw(), and the net is then checked from the shipped view as before. The net assertions keep their tolerances unchanged. I should probably confirm that defaultGameSettings() restores the same state the fixture starts the old test with.